If a named pipe sits where options.ini should be, reading the settings blocks until some other program writes into the pipe, so the program hangs at startup or shutdown. It should not wait: reading should fall back to defaults, and writing should fail with an error, leaving the pipe in place.

The neighbouring test shows that the profile-file code already deals with a directory at the path without hanging. A FIFO is different. Opening it for reading blocks until some writer appears, so anything that opens the path before checking what kind of file it is will stall. I expect the reader and the writer both open or stat the path in a way that does not rule out special files. That part of ProfileFile still needs a look. The fix is to treat anything other than a regular file as unusable before opening it. Reads then return the caller's default. A write throws ProfileWriteError rather than replacing the node, the same way a write over a directory probably does.

The test creates a FIFO with mkfifo at path_. It checks three things. ReadInteger returns the default 228. WriteInteger throws ProfileWriteError. The path still exists and is still not a regular file. A hang is the failure I am guarding against, so I arm alarm(30) around the test body. A stuck open then kills the run instead of blocking the suite, and I disarm the alarm at the end.